A JPEG whose frame header claims a very large image but whose scan data stops after a few bytes is not treated as broken. The decoder carries on past the end of the data and invents the missing rows, so a cut file of a few hundred bytes can turn into a full-sized image of garbage. Such a file should be refused, like the other cut or damaged JPEGs, without taking the process down. The JPEG and GIF encoders the image tests use to build fixtures should also be shareable with other tests instead of living privately in one test file.

The image loader test file currently builds its fixtures with three local encoders in an anonymous namespace: EncodeSimplePNG through libpng, EncodeJPEG through libjpeg's memory destination at quality 100, and EncodeGIF through giflib's write callback GifWrite with a fixed four-colour table and a graphic control block whose first byte sets transparency. The JPEG and GIF writers have nothing to do with the PNG path and are general enough that other tests probably want them too, for example to put real image bytes into fixture archives. Keeping them private means copying them.

So I move EncodeJPEG and EncodeGIF into a shared ImageWriter source under the vntools namespace, next to the other fixture writers, and have this file pull them in with using-declarations. That keeps every call site in the tests unchanged. Once they move, this file no longer needs gif_lib.h, so that include goes. jpeglib.h stays, because the file still includes it near the top for its other JPEG checks. While moving EncodeGIF, I make it return an empty buffer if EGifOpen fails rather than dereferencing a null handle, and I compute the row offset entirely in size_t. The new source has to be added to the test build target, and I still need to check the build file for that.

The real gap is in the decoding. Ordinary cut or damaged JPEGs are already covered: the test feeds a list of bad inputs, including one with its early markers overwritten with 0xFF, and expects each one to fail without ending the process. What that list lacks is a file whose header is believable but whose dimensions are huge and whose entropy data runs out almost at once. libjpeg's default source behaviour on premature end of data is to warn and pad, so a loader that only treats hard errors as fatal will happily produce every row. The fix itself probably belongs where the loader reads scanlines and handles libjpeg's warnings. This test pins the behaviour down from the outside.

To build the case I start from the good encoded image rather than writing bytes by hand. I find the first FF C0 marker, which is the baseline frame header that jpeg_set_defaults produces. I overwrite the height at offsets 5 and 6 past the marker with 0x4000 and the width at offsets 7 and 8 with 0x1000, giving a claim of 4096 by 16384. Then I find the FF DA start-of-scan marker and cut the buffer 20 bytes after it. That keeps the scan header and leaves only a few bytes of coded data, so the header still parses and all the damage is in the missing scan.

Several edge cases matter here. The search loops are bounded by i + 8 and i + 1 against the buffer size, so a fixture without those markers simply leaves the bytes untouched instead of reading past the end. Patching only the first FF C0 is right, because the encoder writes a single frame. The truncation point lands inside the entropy-coded segment whether the fixture has one or three components, since the scan header is shorter than 20 bytes in both cases.

The test should pin down that this input is refused through the same loop as the other bad cases. A shorter decode that still reports success would count as a failure. The test should also require that the process survives. A loader that tried to build the whole made-up 4096 by 16384 image would show up as a success or as heavy memory use, and neither should pass.